Exports that were interrupted or left pending are not picked up again when Tresoline starts. This happens both in the desktop application and in command-line runs. Each start-up should resume that pending export work right after the database module is set up, so that no export is silently lost between sessions.

Right now, the desktop `run` creates the data module with `dm.DataModuleCreate()`. If that returns an error, it shows the message through `dialogs.error` and keeps going. It then registers the modal windows, such as the company identification window. Nothing in that sequence looks for unfinished exports. The command-line entry point behaves the same way: it writes the error to stderr and continues, leaving the code check to refuse later. So I want one shared start-up hook, `RepriseExports::auDemarrage(dm)`. Both entry points call it right after the data module is created and before any window or command runner starts. That keeps the recovery logic in one place instead of copying it into each UI. While I'm in the desktop file I also put the includes back in order.

The call runs even when `DataModuleCreate` has reported an error, because start-up continues in that case anyway. The hook therefore probably has to check that the database is really usable and do nothing if it is not. It should not fail a second time or bring up its own dialogs. A test should check two things. First, a pending export is resumed exactly once per start. Second, a failed data-module creation does not crash or block start-up in either entry point.